The record editor's seventeen controls have no names in the shared header. Code that needs a particular control has to use its bare position in the field table or test its journal column, and the editor tests keep their own private enum of control names. List-backed fields point at a separate five-entry array of reference table names by a small index that carries no meaning. The editor's lists are kept as five numbered lists plus a separate expert list. I want every control named in one place, with each field's reference table attached to its entry, and the lists looked up by control. That way the table, the window and the tests cannot drift apart.

Today EditorControl means how a field is edited (List, Date, Text, Number or Expert), not which field it is. A list-backed EditorField holds an int `list` from 0 to 4, which indexes kEditorListTables, a separate array of table-name strings. EditorLists stores `std::array<QStringList, 5>` plus `experts`. The window picks out the notes field by comparing `f.field == doc::adv_info`. The tests define their own `Control` enum, from Source through Notes, which only matches kEditorFields as long as someone keeps the two orders in step.

I will turn EditorControl into the named tab-order enum and move the edit style into a new ControlKind enum. Each EditorField then carries its `control`, so the rule that kEditorFields[i].control is EditorControl(i) can be stated and checked. A small `editorField(c)` accessor replaces indexing by bare ints. For the reference table, I store a `const QString*` that points at the schema's table-name constants (kSourceList and the others) rather than keeping a parallel array of char pointers. That ties the table to its field and drops the 0–4 numbering. Number fields get nullptr. Resizing EditorLists to kEditorControlCount entries, reached through `of(control)`, gives the expert short names a slot under EditorControl::Expert instead of a separate member. The entries for controls with no list just stay empty. This wastes a few QStringLists, but it lets every caller use one lookup. kEditorControlCount is written as the literal 17, so it must match the enum's last value plus one.

Elsewhere, readEditorLists has to loop over kEditorFields and skip fields whose `list` is null instead of walking the old table array. The window's switch moves to `f.kind`, and its notes check becomes `f.control == EditorControl::Notes`. The window also needs a look wherever it indexes controls by int. The tests can drop their private enum and pull in the real one with `using enum`.

A test should check that every kEditorFields[i].control equals EditorControl(i) and that the array size is kEditorControlCount. It should also check that exactly the Source, Org, Place, Caption and Notes fields have a non-null `list`, that Expert has kind Expert, and that readEditorLists fills `of(Expert)` with the short names while the non-list controls stay empty.